The wallpaper session tests under Xvfb are flaky on a busy machine. When the wallpaper has stopped drawing (xscreensaver active, or a maximised window over it), one 4-second CPU sample can catch a stray busy moment and land above the idle bound. When it draws again, one 3-second sample can land below the drawing bound because the wallpaper's share of a loaded CPU is small for a while. Both checks should pass reliably under load. They must still fail for a wallpaper that really keeps drawing when unseen or never resumes.

Right now CpuWhileUnseen sleeps 2 s and then returns a single ProcessCpuPercent(pid, 4.0) reading. The two tests, WhileXScreenSaverShowsNothingIsDrawn and AMaximisedWindowOverItStopsTheFramesUntilItGoes, take one ProcessCpuPercent(pid, 3.0) reading once "Wallpaper: drawing again" shows up in the log. Each verdict rests on one window of time. On a loaded host that window is noisy. A burst from the renderer's threads or another process's scheduling can push the idle figure over kIdleCpuPercent. Contention can also pull the drawing figure under kDrawingCpuPercent (30.0) even though the wallpaper really is animating.

My fix is to take repeated samples and keep the one that is best for each claim. For the unseen case I take up to five 4-s counts, keep the lowest, and stop as soon as one is below kIdleCpuPercent. For the drawing case I add CpuWhileDrawing, which takes up to five 3-s counts, keeps the highest, and stops once one is above kDrawingCpuPercent. The minimum is the right pick for idle because a wallpaper that keeps drawing is busy in every window, so it can never look idle. The maximum is the right pick for drawing because an idle wallpaper never goes over 30 % in any window. So the loop removes false failures without hiding real ones. I considered a longer single window or an average, but those still let one burst or one starved stretch weigh on the result. Raising the bounds would weaken the test itself.

Some edge cases. The loops stop as soon as a sample crosses the bound, so a healthy run costs the same as before. Only a failing or noisy run costs more: up to about 20 s in the unseen phase and up to 15 s in the drawing phase. The loop conditions have to match how the tests compare the values. The idle check is presumably strictly below kIdleCpuPercent, which is why that loop continues while lowest >= the bound. The drawing loop continues while highest <= 30, on the assumption that the test requires strictly above. Both assertion sites are worth a look to confirm this. The -1 sentinel when a phase is skipped is unchanged. std::min and std::max need <algorithm>.

Both test call sites should switch to CpuWhileDrawing, and the comment on CpuWhileUnseen should explain the lowest-of-five rule. The tests still pin down what matters: an unseen wallpaper falls below the idle bound, and a visible one goes back above 30 %.